The serial layer talks to the reader one byte at a time on a blocking descriptor. Each incoming byte costs a separate read, and each outgoing byte of a command costs a separate write. A write that the line cannot take right away (held by XOFF or a low CTS) can sit in a blocking call. The serial layer should instead read whatever is waiting in one go and hand the line as much of a command as it has room for. No single call should outlast the caller's time limit.

Right now openExclusive opens the device and then clears O_NONBLOCK through makeBlocking. readByte reads exactly one byte, and writeByte writes one. writeWithin loops over every character: it waits for room until the deadline, then calls writeByte. On a blocking descriptor, waitForRoom reporting room does not make sure the write itself returns promptly, so the deadline is only advisory. On the receive side, ReaderPort::pollPort asks bytesWaiting and then reads a single byte per pass. That is one system call per character.

I'll leave the descriptor non-blocking and drop makeBlocking. readByte becomes readWaiting, which fills a span and returns the count, or 0 on nothing or failure, retrying on EINTR. writeByte is replaced by a local helper that writes as much of the remaining view as the line takes. It returns 0 on EAGAIN/EWOULDBLOCK and nullopt on a real error. writeWithin then loops while bytes remain: wait for room (or flush output and report TimedOut), write what fits, and drop the taken prefix. On failure I keep the current policy: mark Failed and skip one byte so the rest is still offered. A short write just loops back to waitForRoom, so partial acceptance is handled.

pollPort has to change as well. It should read up to min(waiting, a fixed chunk) into a stack array and feed each byte to takeByte. A failed read then loses nothing. Tests should cover a command written in full, a short write followed by a stall ending in TimedOut with the output flushed, and several waiting bytes arriving in order.